Several places in the codebase write JSON strings by hand, each with its own escaping rules. The one in this HTTP context code copies any byte at or above 0x80 unchecked, so invalid UTF-8 in a message or stack dump can produce output that is not valid JSON. Every JSON string the project writes should follow a single, consistent set of escaping and UTF-8 rules.

The local `AppendJSONString` here copies runs of plain bytes at once. It escapes quotes and backslashes, writes `\n`, `\r` and `\t` in short form, and turns other control bytes and `<`, `>` and `&` into `\u00xx`. It never looks at bytes of 0x80 and above. The stack dump is cut at `kStackLimit` bytes, which probably can split a multi-byte sequence, and a symbol name or message may hold arbitrary bytes. Either way the output can stop being valid JSON. Other writers disagree with this one and with each other. The zlog writer replaces bad UTF-8 but does not escape `<>&`. The httpx `JSONWriter` validates sequences fully. The mcp code relies on nlohmann's replace handler. Patching this copy to check UTF-8 would just add a fourth variant. So I drop it and bring in `core::AppendJSONString` from the shared `core/json_string.hpp` with a using-declaration, which leaves the call sites in this file unchanged. The other writers move to the same shared header at the same time.

I still need to check whether the shared writer escapes `<`, `>` and `&` the way this file did, because some callers may rely on that. Tests should feed in a truncated multi-byte sequence, a stray continuation byte, control bytes and quotes, and then confirm that the result parses as JSON.